Producing the whole text of a large in-memory INI profile through TMemIniFile::Text() is slow. The string grows piece by piece, and each time it outgrows its buffer everything already written is copied again. Saving big profiles should be fast, and the output must stay byte for byte the same.

Today Text() starts from an empty AnsiString. For every section it appends "[", the name, "]" and CR LF, and for every entry it appends the name, "=", the value and CR LF. Each short append can outgrow the string's capacity and force a reallocation. On a profile with many entries that adds up to repeated copying of text that is already done. The length can be known in advance, so I measure it first. Each section header costs its name length plus 4 for the brackets and CR LF. Each entry costs name plus value plus 3 for "=" and CR LF. I reserve that total once.

I write single characters with push_back rather than appending one-character strings. A small lambda emits CR LF so the line ending stays in one place. The order and the bytes written stay exactly as before, which covers empty names and values, sections with no entries, and an empty file. A test should pin down that the output is byte-identical on such a mix of cases.